When a scheduled backup runs while the destination's removable volume is not mounted, the run must not write into the bare mount-point folder on the system disk or start rsync. It should fail cleanly instead. That means finishing with an error code, logging that the destination volume (by its display name) is not active, leaving the empty mount point untouched, and marking the project's last run as failed. Otherwise backups silently land on the wrong disk.

The destination is described by a map with MountPoint, PathFromMountPoint, VolumeUUID, DisplayName and DeviceType. If the volume is absent, the mount point still exists as an ordinary empty folder on "/". A path check alone would accept it, and the processor would probably create the work folder and invoke rsync there. For a run triggered by schedule there is no user to ask. The processor should therefore check that the volume behind the destination is actually mounted, probably by matching the UUID against mounted volumes rather than trusting that the folder exists. If it is not mounted, it should abort before touching the filesystem. The failure must go through the normal finish path so the pane gets code 1 and isLastProcessFailed() is set. The log message should use the display name, for example "Destination volume "Stick" is not active". I still need to look at how interactive runs handle this, since they might prompt instead of failing.

The test builds a project whose destination points at the empty test folder "dest" with a made-up UUID. It fakes rsync, marks the project as processing by schedule, and queues and processes it. It then waits up to 20 s for exactly one new finished code. It should pin down that the code is 1, that the message was logged, that no rsync calls happened, that "dest" stays empty, and that the project is flagged as failed.